When a transfer to the processor ends, whether completed, aborted or failed, the receive buffers are reset and the progress window is hidden. At least two send operations, sending all patches and sending only changed patches, each keep their own copy of this ending. That duplication invites drift. There should be one definition of how a transfer ends, with no change in behaviour.

SendAllPatches and SendChangedPatches each define a local `finish` lambda that calls `host_.ResetInput()`, then `host_.HideProgress()`, then returns the result. Every exit path routes through it: an early result from ReadPageSources, an ack wait that ends the transfer, the settings write, and in SendChangedPatches the verify read-back as well. The `failed` lambda in SendAllPatches informs `kDataFailure` and then finishes with Failed. The two lambdas are identical, and other transfers probably end the same way. That is worth checking, so they can use the shared version too.

I'll add a private member `Finish(TransferResult)` on DeviceLink next to ReadPageSources and Begin. It does the same two calls in the same order and returns the result. Each `finish(...)` call becomes `Finish(...)`, and `failed` now delegates to it. A member is the right shape because the lambdas capture nothing beyond `host_`, so no per-call state is lost. The order matters and stays the same: reset input first, then hide progress. Tests should pin down that send-changed still sends only what the processor lacks and reads it back. The related exchange tests can share an on-line fixture that connects and selects a row, so they don't repeat the setup.